When an untagged interleaved line (a "knot") is split so the remainder on the next line starts with a number and a dot, as a timestamp would, log diagnosis should still rejoin it against every program's lines and report the partial result, not misread it.

The existing UntaggedKnotsAreUntiedAgainstEveryProgramsLines cases cover untagged knots where one program's output (HEIR-SPONSOR-OK) lands in the middle of another's line. For example, a wire-scout tag line has its address split, and the expected verdict for {"heir-sponsor", "wire-scout"} is kDiagnosePartial. I suspect a gap in the untying logic. When the tail left after the knot looks like the start of a timestamped line, such as "2.15 link_up=1", the code probably treats it as a fresh line and does not join it back onto "WIRESCOUT-IFACE mac=... ip=10.0.". That would lose the interface line or misjudge the result.

I want the timestamp-like tail to still count as a continuation candidate when untagged knots are tried against every program's lines. A candidate should be rejected only if the join fails to match, not merely because the tail starts with digits and a dot. Whatever matching code decides this still needs a look and probably needs adjusting. The test should pin this input: the knot sits after "ip=10.0.", and the next line begins "2.15 link_up=1". With both programs given, the verdict must be kDiagnosePartial, consistent with the neighbouring tagged case.